When the database already exists from an earlier start but can no longer be written (for example, its folder has become read-only), the app still starts. It opens and reads the database normally, and only later does every action fail to be logged. Startup should refuse such a database up front. It should exit with code 101 and a message of the form "Failed to initialize database: cannot write to "<path>/dovrel.db": …" that carries SQLite's own error. That way the user learns about the problem at once instead of getting actions that are never recorded.

Today the start-up path treats the database as ready once it opens and reads. A database file made at an earlier start, sitting in a folder that is now read-only, passes that check. The first real trouble probably comes only when an action tries to log its row. I want start_app to return an error, and setup_app to exit with code 101, naming the database path quoted with util::quoted and passing on SQLite's message, "error returned from database: (code: N) …". The already-failing case, where the data folder is a plain file, stays in place under the same 101 exit and "Failed to initialize database: " prefix. Failing later, per action, would leave files moved with no row to undo them by. So the check belongs at initialisation rather than in the logging path.

The test is the delicate part. Root ignores permission bits, so a chmod alone proves nothing there. I mount a small file system over the data folder, create the database, and remount it read-only. Where no mount is possible and we are root, I skip. Otherwise I fall back to making the folder owner read and execute only. The read-only mount yields exactly "(code: 8) attempt to write a readonly database". The permission fallback may produce a different SQLite code and text, so there I only check the prefix up to "(code: ". I remount read-write afterwards.

The death test uses the "fast" style so the fork happens before any back-end thread exists. I also call start_app directly to show that the error comes back as a value and not only as a process exit. I still need to look at how init_database probes for writability, so that a read-only file is caught without changing a healthy database.